The send-outcome message box looks up its strings by bare number (875 for the "could not record this send" line, 870 for the heading above the updater's output). Bare numbers are hard to read and easy to get wrong. These lookups should move to the named string identifiers the rest of the code is adopting, with the text the user sees unchanged.

Today `showSendOutcome` builds its message from `report.message`. When the send was not recorded, it appends `Str(875)` filled with `report.recordError`. When the outcome is not `Succeeded` and the updater printed something, it sets detailed text made of `Str(870)`, a newline and the decoded output. The numbers say nothing about the text behind them. Other call sites, such as the CSV import messages, the parameter dialog and the command-line update, are switching to `StringId` names, and the command line uses the same 875 for the same record-error line. So I replace 875 with `StringId::RecordSendCouldNot` and 870 with `StringId::WhatUpdaterPrinted`.

This is a renaming only. The box's icon, object name, conditions and `.arg` use stay as they are. The risk is an enum value that resolves to a different index than the number it replaces. I still need to check that these two names map to 875 and 870. A test should open the box for an unrecorded, failed send with output and compare its text and detailed text with the previous strings.